The quantile analysis binding runs the whole core computation itself: it cuts the lagged labels, builds the aligned growth index and loops over holding periods to fill the group-return and turnover blocks, all inline in the Python glue. The C++ library should offer this whole multi-period computation as one call. Then the binding only marshals data, and the logic can be reused and tested without Python.

Right now qr_analysis in the binding calls lagged_labels, allocates its own `cum` buffer, calls returns::aligned_growth over the returns placed by rpos/cpos, and then calls period_returns once per kept holding period. Each call writes into qret and qturn at offset k * Q * n. The factor-return binding has the same pattern, and I am moving that one into a cumulative_returns helper. The quantile header should follow suit: one group_returns that takes F, the fractions, the ascending flag, R with its row/col positions (-1 meaning absent) and a vector of period lengths, and fills lab plus K blocks of q x n.

Inside, I compute q as fractions.size() - 1 and the block size as q * n, so the offsets match what the caller allocated. I size `cum` with mul_size(n, S, "factor_data") so overflow is still checked. The header needs returns.hpp, so the binding can probably drop that include. The binding now builds a lengths vector from kept. A test should check that qret, qturn and lab are identical to those from the old per-period calls, including absent rows and columns and several periods.